The platform header only describes POSIX behaviour. GetTempFolder reads $TMPDIR or falls back to "/tmp", GetUserDefaultLCID comes from ICU, and the locale settings follow the C library's locale. For the project and its tests to build and run on Windows, these need to use the system's own temporary folder, language identifier and user locale there.

Today the header declares GetTempFolder as $TMPDIR (made a full path) or "/tmp", always ending with "/". It declares GetUserDefaultLCID as an int from ICU with 1033 as the fallback, and LongTimeFormat, ShortDateFormat and TimeSeparator as reading the C library's current locale. On Windows, GetUserDefaultLCID is already a system function. If I declare our own int version with the same name, it clashes with windows.h wherever both are included. So under _WIN32 I declare it exactly as windows.h does: extern "C", dllimport, __stdcall, returning unsigned long. Callers then get the real one, and I keep the int version everywhere else.

Because the return type now differs by platform, callers that pass the result to a %X format must cast it to unsigned. The test that builds "LCID=0x%.4X" does this. The comments need to say that the temp folder ends with its delimiter rather than a hard "/", and that the locale functions read the user's locale on Windows. The implementations probably still need a Windows branch for each of these, and that is worth checking.